The headless script runner has no way to show its usage or version on request. Running it with --help or --version is taken as a script path or rejected with exit code 3. It should answer these like the desktop program does, print to standard output, and exit successfully.

Today main in the headless driver checks only that argc is 2. Anything else prints ScriptDriver::Usage() to stderr and returns 3. So "quillon-headless --help" would be read as a script file name, and a request for help looks like an error. The desktop program is gaining the same words through InfoRequestOf in CommandLine.h, which ignores case and accepts --help, -help, -? and --version, -version. I want both programs to read those words the same way, so I call that shared helper first instead of comparing argv[1] here. Usage goes to stdout with exit 0. It adds a short note on the help words and on where the game folder comes from: the current folder or the script's -path. The folder the desktop program remembers is never used, which matches ScriptDriver passing no GameFolderMemory to frmMain. Version prints "quillon-headless " followed by ProgramIdentity::Version.

The InfoRequest::None case falls through to the existing argc check, so wrong usage still goes to stderr with exit 3. A test should pin down that each help and version word, in any letter case, gives exit 0 and the expected text on stdout. A plain script path should still run, and a wrong argument count should still return 3. A script literally named "-?" can no longer be passed as the argument, which seems acceptable.